When a pupil validates the first-run settings without picking a sending option, pressing the send button does nothing and gives no feedback. The pupil should instead get an informational message saying that no sending mode is chosen and where in the settings to pick web or email.

Right now RecordingSender::send checks the name, then branches on the stored mode. "web" leads to WebUpload and "mail" leads to sendByMail. Anything else falls through silently. An empty mode is exactly what a first run validated without a sending option leaves behind, so the pupil presses the button and nothing happens. The existing test even lists the empty string among the unknown modes that do nothing. I want to keep case-mismatched values like "Mail" or "Web" silent as before. So I only add an explicit empty-mode branch after the two known modes, and it shows an information MsgBox explaining where to choose ("Infos", "Modifier les paramètres").

I expose the text as a static constant on the class so tests can compare against it exactly. The empty string comes out of the unknown-modes test. A new test pins these points: an empty mode starts no transfer, produces exactly one message with that text, and uses the information icon and the usual window title.